The native window is slow to come up after the launcher's settle delay. During that delay the launcher only loads the window module. Initialising the toolkit, building the web view and starting WebKit's web and network processes all happen after the delay ends, so the user waits longer than needed before the player appears. That preparation should overlap the settle delay, so the window shows as soon as the delay is over. Failures should still be reported only after the delay, as the same ordinary window-attempt error as today, and they must never stop start-up.

The module's C interface currently has three steps, initialise, create and run, and its version is 1. The launcher loads the module while the settle delay runs. Its comment says loading runs no toolkit code and prints nothing. Everything else starts after the delay, and create is the first point where a web view exists, so WebKit's web process and network process only start then. Those processes, plus toolkit initialisation, are probably the main cost between the end of the delay and a visible window.

I want a fourth step, warm, that runs between initialise and create. It takes the remaining delay in milliseconds, makes the web view with no window and no page, loads about:blank so the web and network processes start, and pumps the main loop until the deadline. The blank page matters because the server may not be listening yet. WebKit keeps the view's process for the later navigation away from about:blank. I could have folded this into initialise, but a separate step takes the duration explicitly and keeps initialise's quick "no display" failure as it is. Because the struct layout and the contract change, the version goes to 2. The existing version check then rejects a stale module, and the loader's null check has to include warm. Create must reuse the view that warm made, and it must fail if that view's process has ended. Warm must return at once if the process ends during the wait. Creating the view before any load is also the point at which background colour, developer extras and the notification policy get applied.

Edge cases: the duration passed to the module is clamped to 0–60000 ms, and a deadline already in the past returns without running the loop. The view is a floating reference, so it has to be ref-sunk until the window holds it. Tests should pin down the version mismatch, a module missing warm, a warm failure surfacing only after the delay, and create failing once the web process has terminated.